The picture benchmark no longer builds. The lab no longer exposes settable picture pointers, the control-ID calls (select, typeText, Option7, Text55) are gone, and so is the dialogs counter. The benchmark still has to run the default free flight with body 5 shown and a refresh every ncg steps, draw into its own two image canvases, and skip with an error when any step fails.

Today Flight inherits from bench::BenchLab. Its constructor assigns the addresses of picture1 and picture2 to lab.Picture1 and lab.Picture2, then drives the old controls: it selects Option7 and types ncg into Text55. The benchmarks check failure through f.dialogs.count. The lab now draws into lab.plane and lab.plot, which look like references rather than pointers. So the pictures probably have to be handed over when the bench lab is built, and that cannot happen before the canvases exist. With inheritance, the base is built before picture1 and picture2, so their addresses are not ready to pass. I therefore make Flight hold the canvases first and then a bench::BenchLab member b, built from the name and both canvas addresses. Declaration order then guarantees the canvases are alive when b is constructed. I keep a Lab& lab alias to b.lab so Step(f.lab) and f.lab.m.T still read the same. That only works if BenchLab has a constructor taking the name plus two canvases, which still needs a check.

The settings become b.choose(P::shown, "5") and b.x.p.setText(P::NCg, ncg), the same calls the step bench now makes inside its derived class. The failure check becomes f.b.messages(). A run should confirm that BM_StepDrawnIntoPictures does not skip and that the keptDots counters in BM_MillionStepsKept are nonzero. That shows the steps really draw into these canvases.